The qmx4 command-line tool takes its arguments without checking them. An argument that is not valid UTF-8 can end up naming a different file or value than the user typed, because two distinct byte strings may convert to the same name. Such input should be refused with a clear message before anything is changed. Commands that depend on the machine should also not run when it is not ready.

Today main builds an EmbeddedMachine in silent mode. It copies argv straight into a vector of std::string, strips leading -v/--verbose flags, looks up the command and runs it. Nothing checks that the arguments are valid text. Further down, paths and values are probably converted between UTF-8 and UTF-16, so bytes that are not UTF-8 could be replaced or merged. Two different names might then act on one file. I want to reject that up front, before any command can touch anything. So I scan every argument, including the flags, with qmx::isUtf8 from the Text port. The first bad one gets an error naming its index and saying nothing was changed, and the tool returns 2, the same code as an unknown command.

Separately, commands flagged needsMachine should stop with status 1 when machineReady() fails, rather than running against a machine that is not there. A test should pass an invalid byte sequence and expect status 2 with no file changes. It should also cover a needsMachine command when the machine is not ready.